Today the program can use ICU only if the machine has exactly the ICU major version it was built against. On any other release, even one that would work perfectly well, ICU fails to load. When that happens, case-insensitive matching of non-ASCII names quietly falls back to comparing ASCII letters only, so lookups can give wrong answers without any error. I want the program to find whichever supported ICU release is installed, preferring the one it was built with. When none is present, lookups that really need Unicode case mapping should fail with a clear message, and ASCII-only work should keep going.

At present the library name comes from a single compile-time constant, icu_uc_soname, built from U_ICU_VERSION_MAJOR_NUM. The function names come from the same macro through QIV_STR, so u_strToUpper becomes u_strToUpper_72 for whatever the headers said. The current test only checks that these names carry the header's version. The cause of the problem is clear from that: one library name and one set of symbol names are baked in at build time. A machine with a different ICU release therefore cannot load it, even though the C API we use is stable across releases.

I want to look under every major version in a fixed range, icu_oldest_major to icu_newest_major (50 to 120). Both names then have to be built at runtime by icu_library_name and icu_symbol_name rather than by stringifying macros. The search order is the header's major first, then the rest of the range from newest to oldest. Keeping the build-time release first preserves today's behaviour wherever it already works. IcuApi also records the major it bound from, because the symbols must be looked up under the names of the release actually opened, not the built one.

I'm splitting the loop out as load_icu(majors, api), which takes an explicit list, so tests can drive it with majors that certainly are not installed. The rule is: take the first major whose library opens and has every function. If a library opens but lacks a function, report that first failure. If nothing opens at all, the message names the whole range: "none of libicuuc.so.50 to libicuuc.so.120 is installed". That message should come from the constants, not from the list passed in, which also covers an empty list.

The fallback has to change too. icu_case_map currently returns nullopt when ICU is missing or refuses the text, and map_case then falls back to the ASCII rule. Both become Result: a missing ICU reports "can't load ICU: " plus the loader's message, refusal reports its own error, and over-long text is an error instead of an ASCII mapping. ASCII text is still mapped locally without loading ICU. The matching predicates return Result now, so their callers need a look to see that errors propagate. An IcuApiOverride lets tests make icu_api() answer "missing".

For the tests in this file, I'll replace the header-version test with checks on several things. The name builders should work on arbitrary majors, including 104. The try list should have the right size, put the header major first, and be strictly descending after that with no duplicates. Its second entry should be newest, or newest minus one when the header major is itself the newest. A load over a list beginning with icu_newest_major and installed+1 must skip past them and bind the installed release. str_to_lower should equal a dlsym of the versioned name in that release's library. A list of only {newest, 3} must fail with the range message and leave the slots null, and an empty list must fail. The existing all-loaders test should also assert that api.major equals the header major.